When the settings file cannot be written, for example because a plain file sits where its folder should be, the game drops the changed options without a word. The player never learns why their options are not kept. I want the failure reported once on the game console, however many times the options are saved, and play to go on normally. The end-to-end checks should also cover hostile things in the game folder: a clean-up list hard-linked to a file elsewhere must never be written through, and FIFOs must neither hang the game nor stop it.

Today `IniSettingsStore::State::Persist` returns false silently when it cannot write. That happens when the parent folder cannot be created, when the lock cannot be taken, or when the current file is unreadable or no regular file. `WriteLock` doesn't record why it failed either, so there is nothing to tell anyone. The store keeps the value for the run, which is right, but the player gets no hint that it will be lost. The fix in the settings code is a reporter on the store. `WriteLock` remembers an errno, and `WriteFailed` builds a "Settings: cannot write …" line that is said at most once per store. `GameSetup` wires the reporter to stderr and to the game console.

The store's unit tests already check that a failed write reports once. What they can't show is that the line reaches the console in a real run, and that the game keeps going. So this file gets replay tests. I could count lines on stderr, but the replay dump already exposes `console`, which is what the player sees, so I count lines there that start with "Settings: cannot write". To point a run at an unwritable path, `Replay` needs a way to choose the settings file, so I add `UseSettingsFile`. The test plants a `blocker` file and uses `blocker/settings.ini` under it. It enters and leaves the options page twice, because leaving writes the settings. Two failed writes should give exactly one report. A second run then starts a new game and presses down, and the snake's direction must be "Back", which shows play goes on.

The other two tests need a level that pulls in an archive. I write a small helper, `AddRequiringLevel`. It builds a zip `x.zkr` with one picture under `x/` and adds `needs.dat` with `Requires=x.zkr`, plus an optional extra key. It relies on `ArchiveWriter` and the test password, so those headers come in.

For the hard link, I put `precious.txt` in a separate temp folder and hard-link it as `cleanup-x.zkr.zkc` in the game folder. Then I play the level with `/NoClean=True` so the list stays behind afterwards. The test pins three things. The outside file must still hold its text. The picture must be extracted to `gfx/x/pic.bmp`. The clean-up list in the game folder must hold exactly that path followed by "\r\n". That last point shows the list was replaced rather than written through the shared inode. Whether the current writer already does this still needs a look, but either way the expectation is the one to hold.

For FIFOs, the level also requires `fifo.zkr`, and both that name and the clean-up list are FIFOs. The settings file is written once to learn its path, then removed and replaced by a FIFO. Any of these could block an open or read for ever. So the whole check runs inside `ExpectTrueWithin` with a generous bound, and a hang shows up as a failure rather than a stuck suite. Inside it I play the level and expect the snake to move. I also run `RunCheckLevel` twice, once without archive readers and once with `LibraryArchiveReaders`. The first call must return 0, and neither call may hang.

Afterwards the settings path and `fifo.zkr` must still be FIFOs. The game must leave them alone, not replace them with regular files. The same spirit shows in the store unit test, which now removes a leftover FIFO before making it again, so its loop over the file and the lock can run cleanly.